A second label must not be embedded into a picture that already carries one of the owner's labels, even after the picture has been turned. Smooth pictures are the worrying case: one marked with the registered label "夕焼け" and then rotated by 12 degrees still reads as that label in the extraction wizard. Registering a new label and embedding it into that picture must be refused. The refusal should use the engine's "already marked" message, write no output file and leave the source unchanged, because otherwise the new label would replace the first one. Coverage at the label-wizard level for this case is wanted.

The label wizard tests already check embedding failures, for example that a BMP output is kept when a run fails and that the work folder is removed afterwards. None of them mark a picture first, change its geometry and then try to embed again. The engine-level concern is that a second label under the same owner key would silently replace the first. Smooth images are the hard case: probably only the full registration search reads them once they are turned. So I want this test to show that the wizard's own planning and running path surfaces the engine's refusal. Calling rwm_embed_file directly would not show that.

To mark the picture the way the owner would, I need a deterministic owner key. I read the sealed "夕焼け" label file, set a fixed 16-byte identity on the RunBox and write the label file again so it is sealed under that identity. I then call LoadOwnerKey and pack the label's number into a 16-bit field with CRWMProfile::PackBits. I embed with rwm_embed_pixels on a smooth 480×400 image, rotate it 12 degrees with the bilinear warp, and write it out as PNG. Before testing the refusal I assert that extraction reports "抽出成功" and expect "夕焼け" in the label column. If that read fails, a passing refusal check would mean nothing, so it is a hard precondition and not a soft expectation.

The warp and smooth-image helpers currently live in the engine test utilities under rwt. I move them into a shared test_pictures.h under suite_test, and the engine utilities keep using declarations so the engine tests still build. This file then includes test_pictures.h, plus rwm.h for the embed entry point and <cmath> for M_PI and the trig calls. The Qt-level wizard test in the other file needs the same setup, so sharing the helpers avoids a second copy.

After the mark is confirmed, I register "朝焼け" with a name field and a date. I expect it to receive label number 1, which shows it really is a different label from the one in the picture. I then plan and run the embed once for each output type, 0 and 1. Both should be refused, because the check should not depend on the output format.

For each type the test pins down these points. There is exactly one result and it is not ok. Its status equals "作成中止：すでに埋め込みのある画像です" and also equals CRWMProfile::GetResultText(512, 1), which ties the wizard text to the engine's 512 code. The planned output path does not exist. After both runs, the picture's bytes are identical to those captured before, and the work directory is gone.